Converting large UTF-8 strings to UTF-16 is slower than it needs to be. Most texts that cross to the COM side are plain ASCII, such as JSON answers and page text. Today `utf8_to_utf16` still decodes every byte one at a time and appends each unit separately. With multi-megabyte strings this cost shows up on every call. The conversion should be noticeably faster for ASCII-heavy input. Its results must stay exactly as they are: the same output for valid text, and the same rejection of malformed sequences, overlong forms, encoded surrogates and values above U+10FFFF.

Right now `utf8_to_utf16` starts from an empty `std::u16string`, reserves the input size, and hands the whole string to `decode_utf8`. That decoder reads a lead byte, emits ASCII directly, and otherwise checks the continuation bytes, the overlong bounds, surrogates and the U+10FFFF ceiling. It then calls the sink, which pushes one unit or a surrogate pair. For ASCII every byte still goes through the loop, a lambda call and a `push_back`. That per-byte overhead is the whole cost on typical input.

My plan is to find the leading run of ASCII bytes eight at a time. I will `memcpy` each block into a `uint64_t`, which avoids alignment and aliasing trouble, and test it against 0x8080808080808080. When a block has a high bit set, or fewer than eight bytes remain, I finish the run byte by byte. The u16string is then built directly from that byte range, which widens in one pass. If the run covers the whole input, I return at once. Otherwise I reserve and let `decode_utf8` continue from that offset, so it needs a defaulted `from` parameter; the other caller keeps starting at 0. I am not writing my own validating fast path for the rest of the text. Keeping one decoder means every rejection rule stays in one place, and mixed text after the first non-ASCII byte simply takes the existing path. The ASCII prefix cannot change any outcome, because every byte in it is a complete, valid character. An error later in the string still throws from `decode_utf8` exactly as it does today.

Edge cases are the empty string, lengths that are not multiples of eight, and a non-ASCII byte at position 0, 7, 8 or as the last byte. An input that is ASCII apart from a truncated lead at the end must still be rejected. Embedded NUL bytes are ASCII and must come through unchanged. Tests should compare results with the old behaviour across these boundaries, cover the all-ASCII early return, and check that each malformed-input case still throws.